The drag-and-drop reordering tests carry cases that pin down little. Two rows drop a single item back where it already sits and expect an unchanged list. That passes whether or not the drop is handled at all. The suite should keep only cases that check real reordering.

Each row of `reorderingTheItemList_data` gives a starting list, the rows being dragged, a target row, whether the drop lands onto a row, and the expected order. "B above itself" drags B to row 1, and "B above C" drags it to row 2. Both are the same no-op position and both expect "ABC". Because the expected result equals the input, a rejected or ignored drop passes just as well as a correct one. The rows therefore don't tell a working move from a missing one. They also tie the suite to a no-op behaviour the view may not promise.

I could instead assert that the drop was accepted. But what the app should do with a no-op drop is probably undecided, so I'd be writing a spec, not testing one. I'm dropping both rows. The remaining rows still cover a move to the top, a move into the middle, "onto a row means above it", and the empty area below the list, each with a visible change in order. The test body itself needs no edit.